Imports from the old "Tabel" database write straight into the PostgreSQL tables, and the change history does not record who did it or why. The import should show up there under the login role of the program that runs it, as one summary entry covering every row it replaces, rather than as anonymous or per-row changes.

Today LegacyImport::OpenDataSources opens the MSA and PGSQL connections without setting any session statements on PGSQL. ReplaceTables locks the targets, defers the kind check, clears the tables, copies each legacy pair, moves the sequences and commits, all in one transaction. So the history has no role for these writes and no summary of them. The main module now names its session through SessionStatements(RoleName(role)), and the month rebuilds wrap their work in BeginRebuildSummarySql and EndSummarySql. The import should follow the same pattern rather than invent its own tagging. I give PGSQL the session statements for DataModule6->SessionRole before it opens.

Inside the transaction I open the summary right after LockTargetsSql with BeginImportSummarySql and a Russian caption, and close it with EndSummarySql after MoveSequences and before commit. A DbError rolls back the transaction, which probably takes the open summary with it. That is worth checking. A test should pin down that a successful import leaves a single summary entry carrying the session role. It should also pin down that a failed import leaves none.